Tuning constants and structural choices across the engine carry no note of the measurements behind them, so a reader cannot tell what kFew = 8 or the four-fifths linear-probing index rests on. Each should name the benchmark section that justifies it, so nobody retunes it blindly.

In this map, kFew = 8 decides how many entries are compared one by one in find before the hashed index matters. The index itself is linear probing at most four fifths full, with hashes kept in the slots so only the sought entry is looked at. Both were chosen from measurements, but nothing in the code says so or where to look. I want each to point at its record in BENCHMARKS.md. kFew goes to "Delivery after the third engine pass". The probing scheme goes to "Delivery after the fourth engine pass", where at 100 000 keys the cost went from 1.85 to 1.43 times one key's cost.

I leave the code alone and only extend the comments, citing sections by title rather than repeating whole tables. That matches the notes going into the other engine files in the same pass, which also say plainly when a figure was never measured. The kFew note is a new comment. The probing note is a longer version of the existing comment on index. No behaviour changes, so no test changes. The only thing to check is that the cited section titles match BENCHMARKS.md exactly.